Today every battery poll wakes the main thread twice: once when the timer ticks and once more when the read finishes. On an app meant to save power, that extra wake-up is waste. The poll should wake the main thread only once, when it has a result to show.

Right now PowerStore falls back to makeQtPollTimer when the environment supplies no timer. That timer ticks on the main thread. poll() then sends the read over to workQ_ and posts the result back, so each poll wakes the main thread twice. My plan is to run the timer on the work queue itself, through a queue-backed PollTimer built on a new asyncAfter/cancel pair in SerialQueue. The read then happens right where the tick fires, and the only main-thread wake-up is the postTo that carries the result. I create the timer in the constructor body rather than the initializer list because it needs *workQ_, and I can't be certain of the member order.

poll() still has to work when called from the main thread, such as a manual refresh or a test's hand-driven timer. So it checks workQ_->isCurrent(). If true, it reads inline. If false, it keeps the pollInFlight_ guard and dispatches. The read now happens on the queue, so lastShellCrossCheck_ and lastCoreShareRead_ get updated there. I pass fastMode_ as a value into the read. ChargeLimitController can evaluate after each poll instead of running its own 3-second QTimer. A test should drive an injected timer and check that a tick on the queue reads once and applies once.